When the module host is killed, it can leave files behind. On Linux, every load copies the module into a panelhost- directory under TMPDIR. If a process dies before it cleans up, most clearly from SIGKILL, that directory stays on disk. Keeping the cleanup working for SIGINT, SIGTERM and SIGHUP also means the host has to involve itself in the program's signals.

What I want instead: loading writes nothing to the temporary directory, and no copy outlives its process however that process ends. Loading leaves every signal's action as it was. A copy is gone once its module is unloaded and is not inherited across exec.

Right now a load creates one private directory per process, panelhost-something under TMPDIR, with mode 0700. The copy is written into it, dlopened, and then removed, because the mapping stays valid without the file. The directory goes when the last module is unloaded, and it is also removed at exit. The tests expect a host killed by SIGINT, SIGTERM or SIGHUP, in the middle of a copy or anywhere in a run of loads, to die of that signal with an empty TMPDIR. So the host probably catches those signals, cleans up and re-raises. SIGKILL cannot be caught, so a killed host leaves its directory behind. The signal handling also changes actions the program owns.

The root problem is that the copy has a name on disk at all. I'll make each copy a memfd instead, sealed against write, grow, shrink and further sealing, and opened close-on-exec. Nothing is ever created under TMPDIR, and the kernel drops the file when the last descriptor goes, whether the process exits, is killed or execs. That removes any need for signal handlers or exit-time cleanup. The seals also mean the bytes checked by `find_dynamic_symbols` are exactly the bytes dlopen maps. I considered making the existing directory sturdier or unlinking the copy sooner. Neither closes the window in which a killed process leaves something behind.

The loader opens the copy by its /proc/self/fd/N path, and there is a catch in that. It is tempting to close the descriptor right after dlopen, as the file used to be removed right after. But glibc knows a library by the name it was opened with. A library that stays loaded after dlclose, because it is linked nodelete or holds a unique symbol, keeps the name /proc/self/fd/N. When N is reused for a later copy, dlopen hands back the old library with its statics carried on. So the copy stays open for as long as its module is loaded, and it is closed after the library. Before opening, I probe the name with RTLD_NOLOAD. While the probe finds a library already loaded under that name, the copy is moved to another descriptor number.

Windows has the same leftover-directory problem. There I'll give each copy its own file with a delete-on-close handle, so the system removes it when the handles close, including when the process is killed. The comments in the loader header and the module header need rewording so they no longer speak of a private directory.

The tests follow from this. The private_dir helper goes away. One test loads three copies across two hosts and then checks:
- TMPDIR's entries are unchanged.
- dl_iterate_phdr finds three new /proc/self/fd libraries.
- Each descriptor is FD_CLOEXEC, carries all four seals and links to /memfd:.
- All of them are closed once the hosts are gone.

A second test loads SharedKept, confirms it survives its host while its descriptor is closed, then loads SharedA and SharedKept twice each. Each counter must read 1 after one update, not continue from 3. A third test compares every signal's action before, during and after a load, and expects SIGINT, SIGTERM and SIGHUP to be at SIG_DFL.

The exit test now just expects a clean exit with nothing left in TMPDIR. The two kill tests become one table of cases: the padded 32 MiB module, and HostFixture after 0, 20 and 60 ms. The table runs under SIGKILL as well as the other three signals. Readiness now comes from a /memfd: entry under /proc/PID/fd, which under an emulator belongs to the emulator's process. The file needs sys/mman.h for the seal constants, plus cstdint and string_view.